The random-frame test for TraceBrightRegions wraps its inner trial loop in a pair of braces that the outer loop over sizes does not need. The test files are being tidied. The loop should read more compactly, and what the test checks and the frames it covers must stay the same.

EqualsThePerPixelTraceOnRandomFrames loops over a fixed table of frame sizes. For each size it runs four trials. Each trial seeds a Frame from a std::mt19937 started at 1234, and the test asserts that FastTrace equals ReferenceTrace. The outer for-loop has a single statement, the inner for-loop, so its braces add nesting and nothing else. This fits the neighbouring test cleanups, which fold helpers inline and collapse small loops.

I will drop the outer braces and leave the inner block exactly as it is. Behaviour has to be identical. The same sizes, trial count, random sequence and order mean the same frames get compared. SCOPED_TRACE stays inside the inner block, so failure messages still name the size and trial. ASSERT_EQ still returns out of the whole test on the first mismatch. Nothing else depends on this scope. The check that matters is that the test compiles and still passes.